Preparing airports for writing briefly needs about twice the memory of the airport list itself. At the end, every kept airport record is moved into a second, sorted list while the original list is still alive, and airport records are large. On a full-world import this doubling can set the peak memory of the whole run. Preparation should keep only one list of airport records while it works. The output must not change: the same airports left out with the same diagnostics in the same order, and the same final sort order, ties included.

Today `PrepareForWriting` takes the airports by value and walks them once. Each airport without a latitude or longitude, without an elevation, or whose elevation `ElevationMetresFromFeet` cannot convert is reported through `diagnostics.LeaveOut`. The indices of the rest go into `order`. That index list is stable-sorted with the existing comparator, which ends on `ident`. Sorting indices rather than records is deliberate, so that each record is moved only once. The moves, though, go into a new vector `ready` that reserves room for every kept airport while `airports` still holds all of them, left-out ones included. The saving on moves is paid for with a full second array of `Airport` at the end, and that is the peak I want gone.

I'll split the work into three steps on the one vector. First comes an in-place compaction. A read index runs over the list, and a write index `kept` trails it. Each airport that passes the checks is moved down to `kept` only when the two differ, and the tail is erased afterwards. Each moved-from slot sits at or beyond the new `kept`, so later writes overwrite it or the erase removes it. The checks move into a helper, `CanBeWritten`, so the loop stays readable. Its messages and its order of checks stay exactly as they are now, and the diagnostics still come out in input order.

Second, `order` becomes simply 0..n-1 via `std::iota`, which needs `<numeric>`. It is sorted with the same comparator and the same `std::stable_sort`, so ties between equal records keep their input order as before.

Third, I apply that permutation in place instead of copying. `order[k]` names the record that belongs at k. I follow each cycle: hold the record at the cycle's start, pull each successor into the gap, and drop the held record into the last gap. I mark each filled position with `order[to] = to`, so a later start already placed is skipped and `order` is used up along the way. That costs one temporary `Airport` and at most one move per record plus one per cycle. I considered sorting the records directly with `std::stable_sort` on `airports`. I rejected it because it moves large records many times, which is the very thing the existing comment warns against, and it may allocate a buffer of its own. Since the vector now holds exactly the sorted result, it can be returned directly.

The edge cases are few. An empty list, or one where every airport is left out, leaves `order` empty, and both loops do nothing. An already-sorted list has only fixed points, so nothing is moved. A list with one long cycle exercises the held record going into the final slot. The `erase` needs `kept` cast to `std::ptrdiff_t` for the iterator arithmetic. Alongside this, the apt.dat reader is losing its `KeepAirport` filter, so the reader no longer drops airports as it closes them. Callers that passed a filter to `ReadAptDat` need a look to see where that filtering now happens.

Tests should pin down the result rather than the mechanism. For a mixed input with airports missing position, missing elevation, or with an out-of-range elevation, the kept list must match the old order exactly, equal keys must keep input order, and the left-out messages must appear unchanged and in input order. I also want a case with a non-trivial permutation of several cycles, to check that every record lands once, and the all-dropped and empty cases.